The player host gives no signal when Ruffle's core has finished compiling. The shell therefore cannot tell when a movie it sets will start straight away. The host should report that readiness. Separately, the rule that keeps served files inside their folder is private to one source file, so it cannot be tested on its own. It should become reachable so it can be checked directly.

Today the page talks to the player through PageBridge over the web channel. Its slots flashCall and movieStarted re-emit as FlashCall and MovieStarted, and RuffleMovieHost forwards MovieStarted, which fires on Ruffle's "loadedmetadata". Nothing reports the earlier moment when the core is compiled. A movie set before that point has to wait, and the shell cannot see that. I am adding a playerReady slot that emits PlayerReady, and connecting it in the constructor to a new PlayerReady signal on RuffleMovieHost, following the MovieStarted pattern exactly. The page script probably still needs to call bridge.playerReady() once Ruffle is loaded, and that needs a look.

FileInside lives in an anonymous namespace. I am lifting it out as ServedFileInside, declared in the header, and closing and reopening the namespace around it so MimeOf and the rest stay private. The scheme handler's two call sites then use the new name. A test should pin the refusals: an empty root, "..", absolute names, missing files, and a link whose real path leaves the real root. It should also check that a plain file returns its real path.